The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and local structs sit on a single line in some places and are spread out in others. Long conditions break after `&&` in one file and before it in another. This makes the code harder to read in side-by-side diffs and narrow editors, and it lets formatting noise creep into unrelated reviews. The wanted outcome is one uniform style across the project, with no change in behaviour.

At the moment the HTTP fetch tests and the files around them carry a mix of styles. Helpers like `secondsSince` and `pumpForWait` are one-liners with the body inside braces on the signature line. Anonymous structs for case tables are written as `const struct { ... } cases[]` on a single line. Long case entries in `AnswersDecideTheOutcome` run to well over a hundred columns, and several fields share a line. The `errorBox` lambda in the fixture's setup is also a single long line. In the exchange code, the `verifyExternal && AskYesNo(...)` condition breaks after the operator, while the test's `readable(...) && ::recv(...)` loop keeps it all on one line.

The cause is not a bug. The code was formatted under looser rules, or under none, and the files drifted apart. What I want is to settle on one set of formatting rules and apply it everywhere at once, so that later changes carry only real edits. Going by the lines that already fit, the target width is probably about 100 columns. Short functions always get their own body lines. Struct definitions put the opening brace on its own line. Binary operators begin the continuation line rather than end the previous one.

I could rewrap only the worst lines by hand. That would leave the rules implicit, and the next edit would drift again. Running the formatter over every file is the better choice: the result is mechanical and repeatable, and reviewers can check it simply by confirming that nothing but whitespace and line breaks moved. For this test file that means the long case-table rows split one field per line, `for` range loops over braced lists break after the colon, and the `std::vector<Prompt>` comparisons and the `dns` prompt wrap inside their braces.

The one edge case that needs care is string literals the formatter splits. In the test, the "header names ignore case" reply becomes two adjacent literals, "no colon " and "here", and in the exchange code the DNS question is split after "external ". Adjacent literals concatenate, so the bytes stay the same. Still, I must check that each split keeps its trailing space. The test's expected `dns` prompt is compared against the text `AskYesNo` receives, so a lost space there would fail `LookupFailuresAskOnce` for a formatting-only reason. Trailing comments such as "no location" and "the window lies wholly in the future" also need to stay attached to the right element.

The same treatment reaches the other test files: the listener test, the access-log test with its `Line` helper and case tables, the resolve kinds table, and the map runner with its long href lists. The exchange source gets the same treatment too. Those changes probably come from the same rules, and they should land together so that no file is left in the old style.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suite passes untouched, especially the tests whose expected strings were split: the prompt texts, the header-case reply, and the long HTML snippets in the map test. A second run of the formatter over the tree should then produce no further changes. That shows the layout is stable under the chosen rules.